The upload sequence reads its status text and progress back from whoever runs it. Each owner then has to be able to return them: the installer window passes the call on to its view, and the Windows dialog queries its status control and its progress bar. The sequence's idea of where it is therefore depends on what a widget happens to hold. The sequence should keep its own status and progress and only push changes out. Owners and views should only display them and never be asked for them again.

Today SequenceOwner declares status() and progress() alongside the setters. Every implementation has to answer them. InstallerWindow forwards them to MainWindowView. CVantrelDlg reads IDC_STATUS with GetDlgItemTextW into a fixed 260-wide-char buffer and converts it back to UTF-8, and it reads the bar with PBM_GETPOS. So the sequence's record of its own state passes through a widget round trip, which can probably truncate text or bring back a clamped position. It also forces every fake and every view to carry state purely so it can be read back.

I am moving that state into UploadSequence. It gets private status_ (empty at first) and progress_ (0), public const getters status() and progress(), and two private helpers, show_status and show_progress. Each helper records the value and then calls the owner's setter. Every place in the sequence that now calls owner set_status or set_progress, or reads the owner's status or progress, has to switch to the helpers and the members. I still need to find those call sites in the implementation. I am deliberately not making the owner cache the values. The point is that the owner only displays them, so the getters leave SequenceOwner and MainWindowView, and InstallerWindow and CVantrelDlg lose their implementations.

FakeOwner keeps status() and progress(), no longer as overrides, to report what was last shown. FakeMainWindow drops them. Tests should pin down three things. The sequence's status() is "" before anything is shown. After each step, status() and progress() match what the owner last received. The owner still sees changes in the same order, which FakeOwner records as statuses and progress_steps entries.